Clearing a period's data and opening a saved period file leave no trace today. Once the bets and upload batches are wiped, nobody can later tell when it happened, to which archive, or how much was removed. When a file is opened, nothing records that later changes to it began there. The audit trail should record both events. A clear should note the archive name and the amounts removed: the number of bet orders, their total, and the number of upload batches. An open should note the file name. Disputes over a period can then be traced.

`ClearPeriodData` archives the period, then inside a `Transaction` deletes every table from `periodTables()` and drops the per-number total rows. `OpenPeriodFile` upgrades the schema, refreshes statistics and returns true. Neither writes anything to the audit trail. Settlement, bill posting, upstream logins and odds changes are getting audit entries, so these two period-level events are the gap. I'm adding the store's audit-trail header and the amount-formatting header to this file.

For the clear, the record has to describe what is about to disappear, so I read the figures before the DELETEs. I do that in a small helper, `periodFigures`. It counts `xzlb` rows, sums 总额 with COALESCE so an empty table gives 0, rounds and formats the total, and counts `Ysbsj` batches through `GetRecordCount`. The entry goes inside the same transaction as the deletes. If the clear fails and rolls back, no false "cleared" record stays, and if the audit write throws, the clear aborts with it. The target field holds only the archive's file name, not the full path.

Opening is different: the trail lives in the opened file itself, so later actions are recorded there. A file may still need to be opened read-only for viewing. So I catch `DbError` around the append and still return true. Swallowing that error is deliberate. The entries go in with empty person and note fields, as the settlement-run entry does. Tests should check that a clear writes exactly one `PeriodCleared` entry whose figures match the data before the clear, and that a failed clear leaves none. They should also check that opening a read-only file succeeds without an entry, and that a writable one gets a `PeriodOpened` entry.